In the opening book editor, loading a book with Load leaves the "# of Positions in Book" label at its old value until the dialog is reopened. The loaded entries are added to those already present, so the label should show the book's new total as soon as the load completes, while the dialog is still open.

Today `BookEditor::onCommand` sends IDC_BOOK_LOAD to `loadFile()`. That function never receives the dialog. It picks a *.obk file and calls `loadBook`, so nothing refreshes the count label. `clearBook` takes the dialog and calls `showCount(dialog, "# of Positions in Book: %d")`, and Load should work the same way. I'll pass the `DialogControls&` into `loadFile` and call `showCount` with the same format after `loadBook`. The loaded entries are merged with the existing ones, so the label must show the book's total count and not the size of the file. If the file dialog is cancelled, nothing is loaded and the label stays as it is, so the function should return early in that case.

The SaveClearAndLoadRoundTrip test should pin this down. I'll keep the FakeDialog that `edit` returns when Load is pressed. Then I'll check that its IDC_BOOK_COUNT text equals "# of Positions in Book: " followed by `built`, alongside the existing check on `openingBook->positionCount`.